A key tap that goes down and up between two polls never ends a looping movie. A tap left over from before the movie can hold the movie back or end it at once. Input waits have similar trouble with taps. Only a new press, or a key that is really held, should count.

Today NoteKeyEvent marks heldKeys and sets stateTaps and characterTaps to kTapFrames on each non-repeat press. KeyDown is true when anything is set for the code, so it mixes a live hold with a tap that no reader has taken. The movie loop and InputWaitStep both scan KeyDown across the codes. A stale tap from before the movie keeps the "wait until released" loop busy, and an old press can end the movie at once. A tap shorter than a poll probably depends on the tap flag lasting long enough, and that should not be what decides. I don't want to clear or shorten the tap flags, because CharacterKeyDown and the other readers still need them.

So I'll add a running press counter to the input record. NoteKeyEvent bumps it on non-repeat downs and NoteMouseButtonDown bumps it on valid buttons. PressCount() exposes it, and KeyHeld() checks only kKeyDown. The callers take a snapshot of the count before they wait. They then treat a change in the count, or a real hold, as input, and they leave taps to the readers. The movie's release loop has to re-snapshot on each pass so that an earlier press does not keep it waiting. A test should push a press and release before PlayMovie, and another one partway through. The movie should survive the first and end on the second.